In the data functions of TestGridUtilities, the row tables are laid out inconsistently: some have a blank line between the columns<...>() header and the first row(...) entry. The header and its rows should sit together as one block, so the data tables are uniform and easier to scan.

In moveSelectedRowsProposesTheNextRow_data and sortByColumnTogglesOnRepeat_data, the columns<...>() call that names the test data columns is followed by an empty line before the row(...) calls begin. This separates the header from the rows it describes. The column names and their types are read together with the rows underneath, so the break gets in the way. I suspect other data functions in the file are already written without the gap, but I still need to check that across the file before treating the compact form as the convention.

This is only a whitespace change. I delete the blank line in these two functions and touch nothing else. The comment above the header in sortByColumnTogglesOnRepeat_data stays, and so do the column names, types and row values. No test gets new behaviour, so nothing new needs pinning down. Running the suite should give the same data rows and results as before.